ClearLevelLines records each white stretch it will clear as three loose ints pushed one after another into a flat vector, then reads them back by stepping through index triples. The meaning of each slot lives only in a comment, and the loop guard hides any misalignment. I want the stretches kept as named records, with the output exactly the same, so the function is easier to read and harder to break.

Right now the scan goes over bands of three rows, from r = 1 while r + 1 < height. For each run of band pixels at least minRun long, it appends r, c and end into a std::vector<int> named clear. After the scan, a loop steps k by 3 while k + 2 < clear.size(). It zeroes rows clear[k]-1 through clear[k]+1 and columns clear[k+1] up to but not including clear[k+2]. Nothing breaks today, but which index means what is written only in the comment. If someone later adds a field, or pushes two values instead of three, the guard quietly skips the leftover values instead of failing to compile.

I'll declare a small local struct Stretch with middleRow, first and end, where end is exclusive. Then I'll push_back one per run and loop over it with a range-for. A std::tuple would also work, but it loses the field names, which are the whole point here. Clearing still happens only after the scan, so earlier zeroing can't affect later runs. The output must not change, so a test should pin down that rows r-1 to r+1 are zeroed over [first, end) exactly, and that runs shorter than minRun are left alone.